The region, retention, team address and remembered-port settings each open the shared settings store in their own way, so they can drift apart. On Windows, tests cannot point them at a scratch folder. Every reader should use one store that tests can redirect on all platforms.

Today `PhoneNumber::defaultRegion` checks `TALVIMO_REGION` first. If that is not a valid region, it builds a `QSettings` from the organisation and application names "talvimo"/"configurator" and reads "units/region". The retention and remembered-port code instead spell out `NativeFormat` and `UserScope`. The team setting uses the two-name form, like this file. All of them mean the same file, but each call site repeats the recipe. On Windows, `NativeFormat` goes to the registry, so the test rig's `XDG_CONFIG_HOME` and `QSettings::setPath` do not isolate it. That is why the rig now also sets `TALVIMO_CONFIG_DIR`.

I move every reader onto the one shared settings type in core and construct it here in place of `QSettings`. Patching each site with its own path override would just repeat the drift. The lookup order stays the same: environment first, then the setting, then the locale. Trimming and `toUpper` also stay. Other direct `QSettings` users probably remain elsewhere and need a look. A test should set `TALVIMO_CONFIG_DIR` to a temporary folder and check three things. A stored "units/region" is picked up. The environment variable still wins. An invalid stored value falls through to the locale.